AssignRowProperties, in the RTF import, has grown into one very long function. It places a row in the column grid, sets table-wide attributes, fills the cells and merges them, all in one body. That makes it hard to read, review and change safely. I want it split into readable steps with no change in behaviour.

Today AssignRowProperties does four jobs in sequence. It places the row's cell boundaries in the grid, filling idx and working out how many cells were placed. It applies heading rows, spacing, padding, the table border and width to the table. It spans wide cells, fills cell attributes and content, and drains extra cells into the last placed one. Then it handles the \clmrg horizontal merge runs and vertical merge blocks, and finally calls MergeVMerges. I'll pull each job into its own private member and declare them next to AssignRowProperties. The data between them goes as explicit parameters: bounds, count, idx, placed, read, the row record and r. Doing this is better than adding comments or lambdas inside the one body, because each step becomes a named unit that can be read on its own. The reader-side ApplyTableProp is being split the same way.

Each helper looks up again whatever it needs, such as rows, buffer or CellCount. PlaceRowInGrid computes r from rows.Count(). It must run before any row is added, so that this value matches the caller's r. I'll keep the early return before idx is built. MergeVMerges stays last, but it moves up into AssignRowProperties so the order is unchanged. Existing import tests covering merged cells, grid splits and overflow cells should still pass with the same output.